Today `connect --scan` walks the requested polling addresses one at a time over a single connection. For each device that answers it prints only the device id, or a note that the device is foreign. That is not enough to tell devices apart on a multidrop loop or behind an I/O system with several lines. The scan should report each device found with where it was found, its tag (or "no tag"), its device id and its decoded status, with "ok" when no status bit is set. It should refuse when the same device id or tag turns up twice. Ctrl-C should still stop it with a summary of what answered so far.

At present `scan` takes a `Connection` built for the connect command with no history. It parses `--scan` with a local `addressRange`. It then loops from first to last, calling `session.connect` at each address. A `SessionStopped` that is not an interrupt means nobody is there and the loop moves on. An interrupt finishes the progress and rethrows with the address, how many addresses were polled and which answered. For each hit it prints either `foreignDevice` or the held `device_id` as JSON. The scan knows only one device and one line, and it reads nothing else about what it finds.

The need is a scan that works over a group of devices that may span several lines, and that says enough about each one to choose between them. Since `--device-id` in `Connection` now scans a `DeviceGroup` and picks from the result, the scan command should use that same machinery rather than its own loop. So `scan` no longer takes a `Connection`. It opens a device group from `options.liveDevice` over the range, using the shared `addressRange` with "--scan" as the option name for its error text, since `--addresses` needs the same parsing. It declares its own `Workbench` and `Catalog` to decode status bits, and it runs `foundDevices`, which also rejects duplicate ids or tags. `connectCommand` therefore checks `options.scan` before building a `Connection`. That connection always uses `HistoryUse::Reading`, because the None case only existed for the scan.

The per-device output goes through a small `foundLine` helper. It uses `wb::whereFound` with the group's line count, so a single-line setup can still read as a bare polling address. It adds the tag or "no tag", the device id and `deviceStatusText`, and appends the foreign note after a semicolon when there is one. Printing happens in the `found` hook, so devices show up as they answer rather than at the end, and the progress line is finished before each one prints.

Interrupts need care. Without a `Connection` nothing is catching Ctrl-C, so `scan` sets up its own `InterruptCatcher`. `stopRequested` checks `takeInterrupt()` or `interruptWasTaken()`, so a press that was already consumed still stops the scan. The interrupted message can no longer name an integer address. Instead it keeps the last `where` string from the progress hook and takes done and total from `progress.last()`. If no progress update has come before the stop, `at` is empty and the message reads oddly, which is probably acceptable. A non-interrupt `SessionStopped`, such as the duplicate-device error, is rethrown unchanged after the progress line is closed. The final "no device answers at any polling address from" message stays as it was.

In `show`, the heading should name `session.pollingAddress()` rather than `options.pollingAddress`. Once `--device-id` picks the device, the address comes from the scan, not the options. I still need to check that the session exposes the address it connected at.

Tests should pin down several things. The scan prints one line per device with tag, id and status, shows "ok" for a clear status, and shows "no tag" for an empty tag. A range like "5-3" or "64" is refused with the "--scan" wording. A duplicate id on a multi-device sim stops the scan with both locations named. An interrupt mid-scan yields the "stopped at the user's request" message with the polled counts and answered addresses. `connect` without `--scan` still prints the device-at-address heading for the address actually used.